The subcommands' option parsing is too rigid. Every option has to be written as "--name value", and positional words such as LAT and LON have to come before all options, so each command splits them off by hand. There is no way to give "--name=value", no switch options without a value, no "--" to end options, and a lone "-" is rejected even where it should mean standard output. Negative numbers must keep working as positional words. Options and positional words should mix freely, with clear errors for missing, extra or misused arguments.

Today Options::Parse expects every word to be an option. Anything that does not start with "--", and "--" itself, fails with "unexpected argument". The name is looked up in a flat list of names, and the following word is always taken as its value. A repeated option is an error. Positional words never reach the parser, so a command like zone pulls its leading words out itself with LeadingWords and hands only the rest to ParseOptionsAndMoment. Options cannot come first, and there is no room for a flag that takes no value.

I want Parse to do the whole job. It should collect positional words into an arguments list in order, wherever they appear. The known names become OptionSpec entries carrying a name and whether the option takes a value. zone writes {"at"}, so takesValue has to default to true in the header. A bare "--" ends option parsing and everything after it becomes an argument. The tricky part is telling an argument from an option. A word that does not start with '-' is an argument, and so is "-" itself. Any "--…" word is an option. For a single-dash word, the character after the dash decides: a digit or '.' makes it a negative number, and anything else is an unknown option. Indexing word[1] is fine there because the word has at least two characters. Treating "-x" as an error rather than an argument catches typos like "-at" instead of silently adding a positional word.

For a long option I split at the first '='. The displayed name in messages is "--" plus the name only, so a value is never echoed back in "unknown option". With '=', a flag that takes no value gets "takes no value". An empty value after "=" is accepted. Without '=', a valued option takes the next word whatever it looks like, so "--at -5" and "--out -" work. If no word follows, it is "needs a value". A flag stores an empty string, so Get still reports that it was given. The duplicate check keys on the bare name, so "--at=x --at y" is caught as "given more than once". A small fail lambda keeps the error returns short.

Counting positional words belongs next to the parser as well. ExpectArguments(count, missing) leaves an earlier parse error untouched. With too few words it reports the caller's message, such as "LAT and LON are required". With too many it names the first extra word as "unexpected argument", which keeps the old wording for strays.

The callers have to change with this. zone parses everything at once, checks for two arguments and reads the moment through MomentOption instead of ParseOptionsAndMoment. render's --hits and --labels should probably become specs with takesValue false instead of the separate flag constants. It can then accept "--out -". Every other user of the old string_view list needs a look, and LeadingWords may become unused.

Tests should cover:
- "-33.9", "-.5" and "-" as arguments, and "-x" as unknown.
- "--" passing later words through untouched, including "--at".
- "--at=…" and "--at …" with a negative value.
- A flag given "=1", a valued option at the end with nothing after it, and a duplicate across both forms.
- An error message that leaves out the value.
- ExpectArguments with too few, too many and an earlier error.